The chart dialogs and the file gathering say too little when something goes wrong. When a number is refused in the chart style or items forms, the message does not say which box is wrong or what range it accepts. When a listed file cannot be read and the user cancels the retry, that file is quietly dropped, and nothing later says which file the chart lacks. There are also no messages yet for asking the user to choose the scatter or histogram variables, for the end of a gathering, or for a file list that is full. Each of these needs its own numbered message string.

This header holds the numbered grf_string ids the graph module shows. Today they run from kSaveFailed up to kSoilChartExtension at 9026, and all of them are collected in kAll. The forms can only give generic refusals, and the file gathering has no id for reporting what it left out. The chart style table is gaining a name for each box, such as "図表枠 外枠". The scatter items form refusals are to name the box too, as "グラフ枠 上マージン" or "X軸 No", so I need one refusal id that carries the field name as its argument and the allowed range as its detail.

I am adding six ids in a new block starting at 9300, apart from the 90xx run. They are kFieldRange (argument is the field, detail is the range), kAskScatterVars, kAskHistogramVar, kFileLeftOut and kGatheringEnded (both take the path as argument), and kListFull. I am using one id for every field refusal, with no id per field, because the name and range already come from each form's control table. The comments should say what %1 and the detail hold, so that whoever writes the text for the string table fills them in the right way. Each new id also has to go into kAll. Whatever walks kAll, probably a test that checks every id has text, will then cover them. I am writing kAll one entry per line so that later additions stay readable.

Other places still need work. The gathering's ask_retry now uses Retry/Cancel, and cancelled paths are collected into a left_out list to report afterwards. The string table needs text for ids 9300 to 9305, and I still need to check that none of those numbers is already taken. The tests should check that a refusal has the id kFieldRange, names the expected box as its argument, and gives the range, for example "0 ～ 10", as its detail.